If the station's script or golden profile path names a named pipe (FIFO) instead of a regular file, the station starts anyway. The first unit consumes the pipe's contents, and every unit after it reads an empty script or golden profile. The station should refuse to start with a clear error saying the path is not a file, because both files are read again for every unit. That error should appear before any unit is touched. The startup-refusal tests should cover this for both the golden path and the script path.

Today `Station::checkPlan` runs the checks every unit would make once, up front, before any unit is touched. It builds the golden `CoreSession` and validates the plan against it. Nothing there asks what kind of file `scriptPath` or `goldenPath` is. A FIFO opens and reads fine once, so this up-front check passes. The trouble only appears on the second unit, which rereads both paths and gets nothing. That is a confusing mid-run failure instead of a refusal at startup.

The fix belongs at the top of `checkPlan`. For each of the two paths, if it exists but `QFileInfo::isFile()` is false, it sets an error containing "is not a file" and returns false. The error names the path and says the script and golden are read again for every unit. I check existence first so a missing file keeps whatever error the later loading code already gives. I reject anything that isn't a regular file rather than testing for a FIFO specifically. Directories, devices and sockets have the same problem, and `isFile()` is portable while a FIFO test is not.

An alternative the code itself suggests is reading the script and golden once and caching them for every unit. That would make pipes work. But it changes how every unit loads its inputs, which is far beyond what this calls for. A clear refusal is enough. On the window side, `startStation` rereads the recipe from disk each time. If the recipe itself is a pipe, that reread would hit an empty pipe. So it should only reopen `m_recipePath` when it is a regular file, and otherwise keep what was read when the recipe was opened.

For the test I'm extending the `startUpRefuses` data table with a `pipe` column. It is empty for the existing rows, and "golden" or "script" for two new rows that expect "is not a file". When `pipe` is set, the test points the matching `c.plan` path at a file named `fifo` in the rig directory. It creates that file with `mkfifo` at mode 0600 and compares the return value to 0, which needs `sys/stat.h`. `checkPlan` never opens the FIFO, so the test cannot block waiting for a writer. That matters: if the check ever regressed into opening the path, the test would hang rather than fail.

Each row replaces exactly one of the two paths. The other stays as the rig provides it, so the loop in `checkPlan` must check each path on its own merits, not only the first. The existing rows just need a trailing `QString()` to fill the new column.